Note books created before the list index existed still lack it, so their note lists read the full notes, bodies included, and big ones list slowly. Opening such a note book should give it the same index a new one has, without losing any notes. If the index cannot be made, the book should still open and work.

New note books have an index, IX_TBNOTE_LIST, covering the columns a list reads: DELETERECORD, KEY, CATEGORY, the flag, time and date columns, and TITLE. Older books were made without it, so their list queries scan TBNOTE and read the bodies too. When TdmMainBase::OpenBase runs TNoteBookSchema::Check, only tables and columns are checked, so nothing adds the index. I plan to keep the CREATE INDEX IF NOT EXISTS statement in one place in TNoteBookSchema, so it probably can be shared with whatever creates new books and the two cannot drift. I will run it from OpenBase right after Check. IF NOT EXISTS makes this a no-op on books that already have the index.

A failure should not stop the book from opening. Any TDbError, such as a full disk or a locked file, is caught and reported as false. The book still works; its lists are just slower. One test drops the index from a book, opens it, and checks that the index SQL stored in sqlite_master matches a fresh book's and that all notes are still there. Another test runs EXPLAIN QUERY PLAN on the list queries and checks that they use the covering index.